With cosine metric, graphs grown in batches of 100 can leave some nodes that no search reaches. A new node on the top layer, or on the layer below it, can reroute the descents of searches for distant nodes, leaving nodes that only their nearest neighbour lists. Every node should stay findable no matter how the index is grown.

Today joins_top_layer catches only nodes at or above max_level_. A new one triggers make_findable, and a small batch holding one is treated as large. That misses nodes that land on the layer just below the top, although every descent passes through it too. In the cosine batch builds such a node leaves a node listed only by its nearest neighbour. I'll widen the predicate to routes_descents: level above 0 and level + 1 >= max_level_. That brings in roughly m to m^2 of the n nodes, so running a full make_findable each time would cost too much.

For new nodes the damage is limited to what one rerouted walk can cut off: nodes that a single layer-0 list names. So look_for_lone_linked scans the in-link counts and runs keep_findable on live nodes with count <= 1. Those nodes are few, and the scan is most of the cost. Single adds and small batches call it, then still call note_unchecked. Large batches keep make_findable. Moved nodes in update_vector keep make_findable under the wider predicate. Tests add the two cosine BatchesOf100 cases at 0.5 and 0.2 spread, next to M6Single, and update the comment.